When card faces are painted ahead into the backdrop being composed, each face waits for every band of the composition to reach its step, even bands that never touch the card. A card that moves in the meantime gets its face drawn at its new position over pixels composed for the old one. Faces should wait only on the bands they lie in, and cards that moved should be left to the normal paint.

Today paintFacesAhead walks the cards in FaceAhead order. It bails out once a card is gone, hidden or reparented, and for every entry in m_aheadSteps it waits until that band has passed face.after. Then it paints at face.card->pos() plus face.area.topLeft(). Waiting on all bands stalls the face on work that lies elsewhere. Reading pos() at paint time can also disagree with the cardFrame that composeAhead used to decide what lies under the face.

I'll record the card's position when composeAhead queues it (cardFrame.topLeft()) and keep the band rectangles in m_aheadBands. That way paintFacesAhead works out the face's canvas area once. It skips bands that don't intersect that area. If the card's pos() no longer matches, it returns, just as it does for a hidden card, leaving that card and those above it to the paint. The paint position comes from the recorded area too.

The test should compose ahead again, paint the faces, and check that the render matches the plain paint both with paintKeepingFaces and without it. It should use a card whose face can really go ahead, such as the world clock.